The terminal runner builds the argv array for the launched program by hand, inline. Other launch paths probably need the same argument vector. There should be one shared way to build it, so that program and arguments are packaged identically wherever a child process is exec'd.

Right now run_on_terminal copies options.program and options.arguments into a local vector of strings. It then collects a char* into each string's data() and appends a trailing nullptr. This works because the string vector lives in the same scope as the pointer vector, so the pointers stay valid through the exec. The same pattern is probably repeated wherever a child process gets launched, which invites drift. I'm pulling it into a helper, exec_arguments, which takes the program, the arguments, and a caller-owned vector that holds the strings.

I have the caller pass in the holder, rather than having the helper return both pieces, because the caller then controls the strings' lifetime explicitly. If the helper owned the strings locally, argv would point into freed memory. The holder must not be resized after the pointers are taken. The helper should reserve or fill it fully before calling data(). Other launch sites that hand-build argv still need a look so they can use the helper too.

A test should check four things: argv[0] is the program path, the arguments follow in order, the last entry is nullptr, and an empty argument list yields just the program and the terminator.